When a host class derives from a library node class such as MoxXMLAttr or MoxMsgElement and does not override Clone, copying it silently produces an instance of the base class, and the host's own members are lost. Copying such a node should be refused with MOXXMLERR_METHOD_NOT_IMPLEMENTED and a message naming the offending class, rather than quietly slicing it. An element copy or assignment that fails partway should leave its target unchanged.

Today MoxXMLAttr::Clone is just `new MoxXMLAttr(*this)`, and the other node classes do the same. The header comment even admits that a derived class which does not override Clone "would be copied as its base class". Element copy constructors and assignment build from Clone. So a host_app::Note sitting in an element's attribute list comes back as a plain MoxXMLAttr, and a Stamp loses its ledger field. The fix has to be in the library's Clone, because the host's class never gets a say. I'll route every library Clone through a shared internal helper, CloneOf, in xml/clone.h. It compares the dynamic type against the static class. On a mismatch it throws MOXXMLERR_METHOD_NOT_IMPLEMENTED, with the calling site ("MoxXMLAttr::Clone") and a text naming the derived class and the base Clone that would slice it. Otherwise it does the copy as before.

This way the check is written once, not copied into each Clone. MoxXMLAttr, MoxXMLElement, MoxMsgElement, MoxMsgPayload, MoxMsgMimePart and the MIME-header element all get it, and the header comment changes to describe the refusal. I still need to check that the element copy paths free the nodes they have already cloned, and that assignment leaves the target untouched when a refusal is thrown. The tests should cover a copy construction and an assignment of both a Stamp (a MoxMsgElement subclass) and a Note (a MoxXMLAttr subclass), and a direct Clone of a Stamp. They should check the exact code, the site and the message, and confirm that the assignment targets keep their earlier contents.